The header comment above DRootInputCheck has one sentence about refusing ".." after a link that runs past the width of the lines around it. I want the comment rewrapped so every line matches its neighbours and reads cleanly. The wording and meaning should stay exactly as they are.

The comment on DRootInputCheck explains that everything is walked by descriptors from "/" through DPathWalk. It also explains that a ".." typed after a link is refused. The system resolves that ".." from where the link led, but a tool that cleans the path as text would not. The clause about the link is squeezed onto one overlong line, and the rest of the paragraph wraps unevenly after it. Nothing about behaviour is wrong. This is purely a layout problem in the comment.

I will rewrap only that paragraph to the same width the earlier lines use. I will not touch any words, and the bullet lines above it stay as they are. Since only comment text moves, the compiled code is unchanged and no test needs to change or be added. The one thing to check is that no word was dropped or reordered while rewrapping, so the meaning stays identical.